When a collection item is asked for by a name that no source holds, the error is a bare key error naming only the item. Users with several data directories can't tell where the lookup went. The error should name the directories searched, each once and in the order added. It should still count as the lookup's key error.

DirectorySource::add_directory only fills the files map from each directory's listing. Once that is done, it no longer knows which directories it was given. A directory that turns out empty leaves no trace at all. So for a failed lookup, the collection has nothing to report except the name. The collection side will gather each source's location and raise missing_item when at least one location is non-empty. Each source therefore has to answer where it looks. For DirectorySource I keep the directory strings in a list, in the order they were added. Before appending I check with std::find, so a directory added a second time is not listed twice.

Rebuilding the names from the files map won't work. It loses empty directories, and it loses the order and the duplicate check. get_location joins the entries with ", ", the same way PackSource joins its pack filenames.

A test should cover these cases:
- A lookup in only an empty directory names that directory.
- Adding "one" and then "empty" again gives "empty, one".
- The error is still catchable as key_error.
- Items that exist still load.